The "actual size" action in the result window's zoom controls is labelled "1:1". Many users don't read a ratio as a zoom level. It should read "100 %" so it matches how zoom is usually shown and what the action actually does.

In TFrm_Result::BuildActions, acn_ActualSize is created through NewAction with the caption "1:1", a tooltip of "show the picture at its real size", and the "zoom-original" icon. Triggering it calls IEV->SetZoom(100) through the guarded wrapper. The caption is really a zoom level of 100, but it is written as a ratio. That is the whole problem. I'm only changing the caption text to "100 %" and keeping it inside QT_TR_NOOP so it stays translatable. The action name, tooltip, icon and handler stay as they are. The longer string pushes the call past the line width, so it gets rewrapped.

Because the source string changes, existing translation entries keyed on "1:1" will probably go stale. The translation files likely need regenerating or updating, and that still needs a look. Any test or UI lookup that finds this action by its text should find it by the "acn_ActualSize" object name instead. A test could check that the action's text is "100 %" and that triggering it still sets the zoom to 100.